SWindow::requestClose builds and pushes an SDL close event itself, so the widget layer depends directly on SDL. The widget window should not need SDL. It should still defer the close request the same way the system's close command is deferred, on every backend.

Right now requestClose casts the result of native->getNativeHandle() to an SDL_Window*. If that is null, it calls native->close() directly. Otherwise it fills in an SDL_WINDOWEVENT_CLOSE event carrying the window ID and pushes it, so the window can go away after the event that asked for the close. This is why the widget file includes SDL.h. It also assumes every native window is SDL-backed, and that the opaque handle really is an SDL_Window. Both assumptions belong in the platform layer, not here.

I'll move the queuing into the native window interface as a virtual postClose. Its default just calls close(), which matches the current null-handle fallback. The SDL PlatformWindow overrides it with the same push logic and checks its own m_window for null. requestClose then calls native->postClose() and no longer needs the SDL include. I'm not adding a hidden getter or a cast helper, because that would keep SDL knowledge in widgets.

Tests should check two things. First, a requestClose issued from inside an event handler does not destroy the window before that handler returns. Second, a backend without a window still closes immediately.